The command-line check that solves every question of a set still gathers its messages through the old recording prompter: a subclass that keeps the "caption|text" strings plus a second list of bare texts. The engine and the question-set reader now report structured diagnostics, and the recording prompter is being retired. The solve/TSV check should take its messages from those diagnostics, with unchanged output: the structure-failure report, the per-question messages in "caption|text" form, and the TSV messages column holding texts alone. Questions the engine asks while solving should still get the silent answers.

Today `solveAll` builds a `TextRecorder` on top of `RecordingPrompter`. It hands it to the `Engine` and to `parseQuestionSet`. Before each question it clears two lists. `said` holds inform texts as they are and warnings and questions as "caption|text". `texts` holds the bare texts for the TSV column. That column is split on " | ", so a caption joined by a bare "|" would read as part of the message text. When the structure does not parse, `said` becomes `structureMessages` and goes through `reportStructure`. The recorder answers questions with No, Cancel, Ignore and Closed.

`RecordingPrompter` is going away, and `checkQuestionSet` now reads the structure with a reader that returns its own diagnostics. So this file cannot lean on it any more. Parsing the structure through a prompter only to collect strings would also be backwards, now that the reader hands them back directly. I call `readQuestionSetStructure(lines)`. On failure I turn its diagnostics into `structureMessages` with `reportedText`, which gives "caption|text", or the text alone when there is no caption. On success I work from `structure.set`. Its diagnostics were dropped before too, because the recorder was cleared before the first question.

Solving is harder. `solveQuestion` drives the engine, and some of what it says still comes through the prompter: the reader's messages shown by the plain `parseEquation`, and a line operation's refusal. A prompter is still needed there. I make a small `DiagnosticCollector` that turns each inform, warn or question into a `Diagnostic` with no code or position. An empty caption marks it as an error, a caption as a warning. Questions keep the same silent answers as before, so solving never waits on a user. I could have reused the `Mute` prompter from the check file. But that would throw away exactly the messages this output lists.

From the one collected list I build both views. The messages use `reportedText`. The TSV column uses `d.text` alone, and the comment about the " | " split moves there. The unsavable-line message, the failure text and the rule against repeating `SOLVE_NOT_PARSED` next to "ERROR" stay as they are.

One edge differs slightly. The old recorder wrote "caption|text" for every warn and question, even when the caption was empty, which gave "|text". `reportedText` leaves the bar out when there is no caption. I should check whether any engine call warns or asks with an empty caption. If one does, its solve-mode message loses a leading bar. The TSV column is unaffected. Inform texts come out exactly as before, because they never had a caption.

Tests should pin down several things. A set with a broken structure still prints the structure-failure block with the reader's messages, and exits with `CHECK_EXIT_INVALID`. In TSV mode a question that draws a captioned warning shows only the text in the messages column, while solve mode shows "caption|text". Messages do not leak from one question into the next, since the collector is cleared for each one. A question that prompts, for example with a special-solution choice, still gets Closed or the other silent answers. And "ERROR" rows do not repeat the not-parsed failure.